Many tests build the same small network by hand: a regulator node, a channel under it, and register nodes with names, captions, types and flags set one at a time. The boilerplate is repeated and easy to get subtly wrong. Tests should build such trees through one shared, concise way. The resulting trees and test behaviour must stay the same.

In the history window test's setup, I build a regulator named "D001" with caption "Печь", a channel "D001C000" captioned "Зона 1", and a register "D001C000R001" captioned "Температура" of type rtINT. Each step is a raw new followed by setters. The same pattern repeats in the label view, alarm model, CLI, channel window, wall-clock and lost-line tests. They differ only in addresses, captions and a few flags such as writable, enabled, logging interval, or an unknown type. I'd rather put this in one test-support header offering regulator, channel and register builders. These derive the names from the addresses and take designated-initializer options for the rest. Writing it again inline in each test, or adding another fixture base class, would not fit tests that share no base besides TVexaTest.

Here I only include the header, chain the regulator and channel builders for address 1, channel 0, and store the register for address 1 in reg. The main risk is drift. The builders must still produce "D001", "D001C000" and "D001C000R001". Where no type is given, the register must still default to rtINT, since the lost-line test asks for rtUnknown explicitly. The existing history tests should keep passing unchanged, and that confirms the trees are equivalent.